A few C++ sources, including the Python binding module that exposes `validate`, have drifted from the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would pack them, a stray blank line separates two sections, and a few include blocks are out of order. Running the formatter therefore rewrites these files, so format checks fail and unrelated edits pick up formatting noise. The wanted outcome is that these files are exactly what the formatter produces, with no change in what the code does or in the Python-facing API.

In the binding module, `text_to_python` builds its result with `PyUnicode_DecodeUTF8` on a single line that runs past the column limit. The limit is probably 100, judging from which lines the formatter wants to break. The `ValueError` path in `run` has the opposite problem: its `PyUnicode_DecodeUTF8` call is wrapped at the third argument, which is not how the formatter breaks it. `run`'s own parameter list is wrapped earlier than needed. The `keywords` array and the `PyObject*` declarations in `validate` are split at different points than the formatter picks. The `config_json` conversion guard is one overlong line. The `module_def` initializer lists one field per line, and two sections are separated by an extra blank line. None of this affects behaviour. It is simply what makes the formatter's output differ from the file.

The fix is to run the project's clang-format configuration over the affected files and accept its output, not to reflow by hand. Hand edits would probably miss cases the tool treats specially. One is the packed, column-aligned layout it chooses for the braced `module_def` initializer, which keeps a trailing comma on the last element. Another is the sorted include order. A third is putting `case` bodies in a switch on their own lines. The same pass covers the other sources that have drifted. These include the metrics code, where long `saturated_u32` lines wrap and the `GtfsJpProfile` cases expand. They also include the analytics SHP_012 check, where `position_by_stop`, the cache fill and the `fmt::format` message wrap. And they include the stop_times parser, where the `platform/` includes reorder and the `read_time` and `read_enum` calls repack.

The alternative the code itself suggests is to reformat only this binding file. But then the format check would keep failing on the other files, and the next person to touch them would inherit the noise. So I'm doing all the drifted files in one formatting-only pass.

Edge cases are mostly about not changing meaning. Reordering includes is harmless only if no header depends on being included before `platform/haversine.hpp` or `platform/unicode.hpp`. Each header should be self-contained, but that is worth confirming with a build. The Turkish message in the SHP_012 check is moved onto a new line as whole string literals, which stay adjacent and concatenate exactly as before, so the message text does not change. The `PyArg_ParseTupleAndKeywords` format string "OO|OOO:validate" and the keyword order stay as they are, so Python callers see the same signature.

Nothing outside formatting needs to change. If the formatter configuration or its version differs between contributors, the output could differ slightly. It is probably worth pinning the clang-format version used by the check so this pass does not get undone.

For verification, the key property is idempotence: running clang-format again over these files afterwards should produce no changes. The project should build cleanly. The existing test suite, especially anything that checks the exact SHP_012 message, the `ValueError` text from a bad `config_json`, and the keywords `validate` accepts, should pass unchanged. That confirms the reflow changed no behaviour.